Several source files do not match what the project's formatter produces. Some lines run past the configured width, and others are wrapped earlier than they need to be. I want the code brought in line with the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In `PgConnection::WithReconnects`, the `for` header that doubles `pause` up to `kLongestPause` sits on one line that is too long. In `PgConnection::Transaction`, the `StoreError` thrown for an "in progress" write is wrapped in a way the formatter would not choose. Other files have the opposite problem: `Run::StoreFailureEnds`, `ServerRole::EndConnections` and a `CliProcess` argument list in a test are split even though they fit on fewer lines. This probably comes from hand edits or an older formatter setting. Rather than adjust lines by hand, I will run the formatter over the affected files so the layout follows one rule.

This is purely layout. The concatenated message literal must keep its exact text, and the `StoreErrorKind::ConnectionLost` argument must stay where it is. The loop's init, condition and step must stay the same. The existing tests should pass untouched. The useful thing to pin down is that a formatter dry-run reports no differences afterwards, since that is what keeps the files from drifting again.